Other parts of the program, such as the patient card window, need to know where the first character lies that a card field will refuse, so they can point the user at it or stop early without building an error message. Today that rule lives only inside the card text check. The check's messages and its order of precedence must stay exactly as they are.

checkCardText first scans the whole text for '>' or '@' and returns a "cannot be used in field" error at the first such index. Only when there is none does it ask cp1251::firstUnencodable and report a "cannot be saved in the card" error. The position logic and the message building are tangled together. Any caller that only wants the index would have to copy the scan and risk drifting from the check. I will pull the "where is the first refused character" rule into a free function returning a qsizetype, or -1 when the text is fine. checkCardText then calls it and picks the message from the character at that index. It could return a richer result with a reason, but the reason can be read back from the character itself, since only '>' and '@' take the first message. So a plain index keeps the interface small.

The order matters and must not change. A '@' later in the text still beats an earlier unencodable character, because the full scan for forbidden marks runs before the encoding check. Empty text returns -1, so no error. Callers that will use the index still need a look, and probably a header declaration. Tests should pin the index for mixed texts: a forbidden mark after an unencodable character, only unencodable characters, and clean text. They should also pin that both message texts and the where() position stay the same.